While portal-scan reads a transport stream, the progress line on the terminal only moves when an EIT payload comes back from the reader. Over a long stretch of the file with no such payloads, the line freezes even though reading goes on, so a slow scan can look hung. Progress should follow the bytes actually read, one line per 16 MiB as now, and only when stderr is a terminal.

Right now Scan_Pass calls Report_Progress once per payload inside the Next_Ts_Payload loop, passing reader.Offset. Since that call only happens after a payload for Eit_Pid is returned, any packets the reader passes over without returning anything never trigger a report. The Shown check also runs on every payload, even when output is not going to a terminal.

The reader itself knows when it pulls more data, so I want it to report. I'll give Ts_Reader a Progress callback and a context pointer, and have Fill_Buffer call it after each refill. Fill_Buffer's early returns turn into breaks, so the callback also fires on the refill that hits end of file or a read failure. One alternative is to have Next_Ts_Payload return to the caller now and then with no payload, but that would change the read loop for every caller. Polling more often in the scan loop would not help, because the loop only gets control when a payload is ready.

The callback signature has no portal argument, so Scan_Progress stores Portal, and Scan_Pass sets it next to the existing Next_Report reset. I hook up the callback only when progress.Shown is true, so non-terminal runs behave as before and Report_Progress no longer needs to check Shown itself. Report_Progress reads reader.Offset at refill time. I still need to confirm what Offset means at that moment, since it probably lags the newly buffered bytes. Tests should check that the callback runs after each refill, including the last one, and that a file with no EIT packets still prints progress lines.